In the main window a few labels reach slightly into their neighbours. The "Servo Control" heading runs into the first servo list below it. The "Servo Pulsewidth =" caption runs into the pulse-width number beside it. The pulse-width readout runs into the servo stick below it. At some zoom steps and desktop scale factors these overlaps become real shared pixels, so controls can clip each other. Every control should sit fully apart from its neighbours at every zoom step.

Right now `m_servoHeading` is built at QRect(8040, 120, 1095, 255), so its bottom edge is at 375 twips. The three pulse-width labels in `createServoStickGroup` all start at y 2880 with height 255, so they end at 3135. `m_pulseWidthLabel1` starts at x 3600 with width 1575, so it ends at 5175, but `m_pulseWidth` starts at 5160. The caption therefore overlaps the number by 15 twips. As I read the layout, the first servo list starts at 360 and the stick at 3120. If so, the heading and the readout row each reach 15 twips past their neighbours. After twip-to-pixel rounding that is sometimes zero pixels and sometimes one or more, depending on zoom and scale factor. That explains why it goes unnoticed at 100%.

The fix is to make the labels end exactly where their neighbours begin. A 240-twip height puts the heading's bottom at 360 and the readout row's bottom at 3120. A 1560-twip width makes the caption end at 5160. I change the labels rather than moving the servo lists or the stick, because those are the controls the rest of the grid aligns to. The labels have room to spare, and shaving 15 twips keeps the text readable. I still need to confirm the servo list and stick tops really are 360 and 3120, and check the text still fits at 240 twips. A short comment at each spot records the adjacency so nobody widens them again.

A test should lay the window out at every zoom step, on its own and under desktop scale factors 1.5 and 2. It should check that no two start-up controls' geometries intersect, including Label1 against the servo lists, that everything stays inside the area, and that label text is not cut off.